In the station window's unit table, the Result column has a fixed width. Longer result text gets cut off, and short results leave wasted space. The column should size itself to fit its contents so results are always fully readable. It should still never shrink so far that it becomes unusably narrow.

In the StationWindow constructor, the State column stretches and the Progress column is fixed at 220. The Result column gets only a hard-coded 140 from setColumnWidth. Its resize mode stays at the header default, so its width doesn't follow the text. Any result string wider than 140 pixels is elided. That is the complaint.

I'll give ResultColumn QHeaderView::ResizeToContents so the header measures the model data and header label itself. I prefer this to simply picking a larger fixed number, which would still truncate some result and waste space on the common short ones. Because the column can now collapse to a very short value, I'll also set a minimum section size of 60. That setting is header-wide, so it applies to every column, not just Result. I should check that 60 doesn't conflict with the other columns. The Progress column is fixed at 220, and that is above 60.

Stretch on State should absorb the leftover width. A test or manual check should confirm three things: a long result string shows in full, an empty result keeps the column at least 60 wide, and the column grows when results change after construction.